Several source lines in this dialog run past the column limit the rest of the codebase is held to. They include the title's style sheet call, the creation of the "Agendar Nova Consulta" and "Incluir Financeiro" buttons, and the information message shown when no consultation exists. The file should be brought in line with the shared formatting style, like the other files being reformatted alongside it. That keeps diffs readable and stops formatter checks from flagging it. Behaviour must not change.

The confirmation dialog works as intended. The constructor builds a centred, drop-shadowed title, three buttons through dialogButton, and a horizontal button row. JvXPButton1Click shows an information message and returns when codeFromText(consultation_) is not positive, and otherwise opens TfrmFinanceiro. The only problem is layout. A few statements overflow the line width the formatter enforces: the setStyleSheet call with its long QStringLiteral, the agendar and financeiro assignments, and the messages().information call.

I'll apply the same wrapping the formatter uses elsewhere in this sweep. Where the call still fits after breaking after the opening parenthesis, I break there and indent the argument. For assignments whose right-hand side is too long, I break after the equals sign. The alternative of splitting the string literals into adjacent pieces would also shorten the lines, but it touches user-visible text, unlike the SQL literal split in the scheduling test. The retornar line already fits, so it stays as it is. No string content, object name, or argument changes. In particular, the object names btnPaciente, JvXPButton1 and JvXPButton2, which tests probably look up, keep their exact text.

Nothing else in this file needs to change. The same reflow is happening in the menu code and the tests, including include ordering in one test file. No new tests are needed because the change is purely whitespace. The existing dialog and scheduling tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.